The test runner wipes the real starweft settings of the user at start, losing the saved window place and last folder. Two test runs side by side can also disturb each other. Each test run should keep its settings apart, leaving the user's settings untouched and not sharing them with other runs.

Today the test main enables QStandardPaths test mode, which only moves the high-score file. Remembered state is kept apart by a different means: at start it clears the QSettings store for organisation and application "starweft". That store is the user's own, so every test run erases the window geometry and last folder a real user saved. Clearing also does nothing about concurrency. Two test binaries running at once share that store, so one run can write state that another reads mid-run.

Instead of clearing, I redirect where QSettings writes for the user scope, for both NativeFormat and IniFormat, to a QTemporaryDir that lives for the rest of main and is removed when main returns. I need to call setPath before any QSettings object is built, and I need to check that nothing uses SystemScope. On Windows, NativeFormat is the registry and setPath probably does not move it, so that platform still needs a look. A test should pin down that a setting written in one run does not show up at the start of the next.